Start-up time has no reliable measurement. A benchmark under bench/bench_startup needs to tell the moment the app first puts its main window on screen, and today the app gives no sign of that and never exits by itself, so the harness can only guess or kill it. When the LIRNA_EXIT_AFTER_FIRST_FRAME environment variable is set, the app should report a monotonic timestamp for its first frame on stdout and then exit cleanly. Normal runs must behave exactly as before.

Right now main loads Main.qml through the QQmlApplicationEngine, returns 1 if there are no root objects, and otherwise runs QGuiApplication::exec() until the user quits. Nothing marks when the first frame is shown. The benchmark needs a timestamp on a clock it can compare with its own launch time, so I will print steady_clock nanoseconds as "first-frame <ns>" and flush, because stdout to a pipe is buffered and the harness will be waiting for that line. frameSwapped is the closest signal to "visible". It may fire on the scene-graph render thread, so I connect with Qt::DirectConnection, guard the print with an atomic exchange so it happens only once, and post quit to qApp with a queued invokeMethod. I do not call quit directly from that thread.

The probe only applies when the first root object casts to a QQuickWindow and the variable is set. Otherwise nothing is connected and exec runs as usual. If Main.qml's root were not a window the probe would quietly do nothing, so the benchmark should treat a missing "first-frame" line as a failure and not wait forever. A test for this should launch with the variable set and check three things: exactly one well-formed line appears, the value is a valid steady_clock count, and the process exits with status 0. Without the variable the app should keep running.